The application can be started with an extreme saved window placement, or asked to open a crafted project file. In the first case the settings file holds placement numbers at the ends of the 32-bit range. In the second, the project's label bitmaps each claim about 64 M pixels while holding only a few bytes. Neither case should leave the main window huge or off-screen, or make the program stall or fall over. The window should fit within the screens and stay visible. Opening such a project should fail cleanly, showing only "Bitmap image is not valid."

Today the main window restores its placement from the `[[main]]` section of the ini file, reading `ShowCmd`, `MinMaxPos` and `NormPos`. Values like -2147483648 and 2147483647 probably reach arithmetic that computes widths and heights as right minus left, which overflows a 32-bit int, or the window gets resized far beyond any screen. The project loader reads a storage header and then a series of labelled bitmap entries. An RLE bitmap whose header announces large dimensions probably makes the decoder size its buffer from those numbers before it knows how much data is really there. Forty such entries in one file multiply that cost.

The fix belongs in the placement-restore code and in the bitmap loader, not in the test. For placement, the rectangle should be computed in wider arithmetic, then clamped to the virtual screen geometry so that it ends up intersecting it. A simple fallback such as discarding the saved values could hide other bugs. For bitmaps, the loader should check the announced pixel count against the bytes the stream actually holds, and against a sane upper bound, before allocating. It should reject the image with the existing "Bitmap image is not valid." message instead of trying to decode it. I still need to check whether that message is reported once per file or once per entry. The test expects exactly one box.

The test should pin down both halves in one run. It writes the hostile ini under the test's config directory and then opens the main window. It then checks that the window's width and height are no larger than `virtualGeometry()` and that its geometry intersects it. Next it writes a project of forty such bitmap entries, scripts the file dialog to return it, triggers `miOpen`, waits for idle, and expects the single error text.